If two windows or programs work on the same waypoint library, saving the route plan silently writes over the library file, and whatever the other one saved there is lost. Before saving over a library file that changed on disk since it was read or last written, the user should be asked.

Today SaveCurrentLibrary returns early only when LibraryFileName is empty or when that same path failed to load. Otherwise it calls SaveLibrary, which writes the file no matter what happened on disk since. The route plan keeps nothing about the file's state at the time it read or wrote it, so it cannot notice that another window or program saved in between.

I'll store a shell::TFileStamp as LibraryStamp in the header. The plan sets it wherever it opens, saves or names a library. In OpenLibrary and OpenLibraryFile I take the stamp before loading, so a write that lands during the load still counts as a change. The prompt goes in an optional MayOverwriteLibrary callback and not in the plan itself, because the plan has no UI. When the callback is unset the plan writes, which keeps the old behaviour and keeps tests quiet. The window hooks it to shell::MayOverwrite. If the file has been deleted, the save should go ahead. Tests should pin down three things: an unchanged stamp saves, a changed file calls the callback, and a false answer leaves the file untouched.